The transfer journal source and the code around it (its tests, the cross-run journal tests, and the transfer screen's journal handling) do not match what the project's formatter produces. Some statements are wrapped by hand in odd places, and others run past the line limit. Running the formatter over these files rewrites dozens of lines, so unrelated reviews pick up noise and a format check would fail. The journal file and its neighbours should be reformatted to the formatter's output. Behaviour must stay exactly the same: the same SQL, the same messages, the same bindings and the same test expectations.

The journal code works. The only problem is its layout. In the journal file, the kMayBeHeld string is split across two lines even though it fits on one. The setup string in the TransferJournal constructor puts the max_page_count suffix in a deeply indented ternary that wraps mid-expression. The SELECT in Held is hand-aligned under its std::string call. The HeldRequest designated initializer is aligned to the opening brace, which forces the outcome expression onto its own broken line. The counters loop in Complete breaks its initializer list at a different point from where the formatter breaks it. None of this changes what runs, but a formatter pass rewrites all of it.

The cause is probably that these pieces were written or edited without the formatter, or under different settings. Neighbouring files show the same drift. The cross-run tests contain an EXPECT_NE that overruns its line and a hand-wrapped SQL scalar. The unit tests contain an Outcome loop, a two-line designated-initializer call to Sending, and a starts_with check, all of which the formatter lays out differently. The transfer screen has the CloseUnfinished message, the "changed since it was sent on" concatenation, the voucher-key note and the pending-document push. I plan to treat all of these as one cleanup, so that afterwards the formatter has nothing left to rewrite in them.

I could hand-edit only the lines that overrun, or change the formatter settings so that the current layout passes. Both options leave the code style inconsistent, and the second would churn every other file in the project. Running the formatter over these files and taking its output exactly is the smallest change that stays stable. Later edits made with the formatter will not reflow these lines again.

The places to watch are the ones where reflowing could change meaning. Adjacent string literals must still join into the same text. The Held query must keep its spaces at the "FROM " / "requests" and "IN " / kMayBeHeld boundaries. The CloseUnfinished reason must still read "ended before " followed by "Tally's reply". The test SQL must keep "FROM " followed by "runs)". Operator precedence has to survive: the ternary for the page limit must stay parenthesised inside the concatenation, and so must the master/voucher choice in JudgeAgainstJournal. The designated initializers must keep their field order, because C++ requires it. The bind loop in Complete must keep the same six counters in the same order, so that index 3 onward still lines up with the statement's placeholders and the later bind at 9 is unchanged.

Nothing beyond formatting should change. No identifier, message text, SQL text or test expectation is touched. If the formatter wants to reflow other parts of these files, I will let it, but I still need to check that the hunks it produces are whitespace and line breaks only.

No new test is needed, because no behaviour changes. The existing tests pin down what matters. The OutcomeToken round-trip covers the token list, and the journal tests cover the held-outcomes query and the unfinished-row closing. The cross-run tests match the exact log phrases "its voucher in Tally is altered (voucher key " and "changed since it was sent on ". They also check the "cannot be opened" message. If those tests still pass after the reflow, the joined strings are intact. A format check run over the touched files should then report nothing.